In a headless repair run, one view whose server refuses to stop currently halts the whole run. Every view not yet begun is reported as not started, with "endview failed" given as the reason. That view is also reported as endview failed even when its fix_prot succeeded. A Ctrl-C that arrives while a view's lookup is hanging does not end the run at once, and that view shows up as "given up". What is wanted instead: a failed endview fails only its own view and the run goes on. A view whose repair worked but whose server stayed up is reported as repaired with the server not stopped, and it counts as failed. A signal ends any pending lookup immediately, and those views count as not started. Each result also names the host where the repair actually ran.

Right now viewDone treats Kind::EndviewFailed as fatal for the run. It sets m_endviewFailed, which mirrors the window's behaviour of starting no further views, and the summary then attributes the not-started views to "endview failed" whenever the run was not stopped by a signal. The engine's settings carry no instruction to do otherwise. The outcome is also always EndviewFailed, even when o.end reports that fix_prot succeeded. That misleads the user, because the repair itself worked. For batch use, one troubled view server should not cost every later view.

I plan to set settings.stopOnEndviewFailure to false when building the run. In viewDone I will map EndviewFailed to a new outcome, ServerNotStopped, when o.end.succeeded(), and keep EndviewFailed for the case where fix_prot also failed. ServerNotStopped has to count as failed in the tallies, so the view still lands in the --failed-to file and the exit status stays 1. Its name is "repaired, server not stopped". Once m_endviewFailed is gone, the only reason left for views not started is a signal, so stoppedBy can be that string unconditionally. I considered keeping the flag and only adding the new outcome, but the headless run has no user at hand to decide whether to continue, so stopping buys nothing.

On a stop, m_engine->stop() currently leaves pending lookups to run on. With stop(true), a lookup still in progress is abandoned at once. Such a lookup is only a query, so nothing was done to the view. A Kind::Abandoned result should therefore return without calling finishedView, and the view counts as not started rather than "given up". I will need to confirm that the summary's notStarted count picks these views up as not finished. The host field should use o.serverHost when it is set, falling back to item.host. That way, when two rows share a tag, the reported host is the one the lookup found. ViewRepair::factsFound has to fill serverHost in.

Two tests should cover this. The first runs three views where the middle one fails endview. It expects all three to run, with the middle reported as "repaired, server not stopped" plus the message, a summary of 2 repaired and 1 failed, that view alone in the failed file, and status 1. The second sends SIGINT to the process group during a hanging lsview. It expects the run to end in under a second, with 0 views reported, 2 not started because of a signal, and no "ended abnormally" on stderr.